Report lists cut long column headings badly. When a heading is wider than its column, for example the Chinese heading meaning "payee virtual account name (optional)" in the batch pages, it is drawn whole and clipped by the next column. With centred headings only its middle shows. A heading that does not fit should instead show its start and end in "…" within its column, with the full heading as a tooltip. Widening the column should show it whole again. Separately, group box frames in dialogs should run through the middle of the caption, inside the box. That way the controls laid out inside clear the line, whatever the style does.

Today the report list uses the stock horizontal QHeaderView. It does have an elide mode, but it cuts headings against the width of the whole header, not the width of each section. A heading that is too wide for its own column is therefore passed through whole. It is then clipped by the neighbouring section. When the header's default alignment is centred, which is how the batch pages set it, what remains visible is a fragment from the middle of the heading. Nothing indicates that anything is missing, and no tooltip gives the full text.

The alternative the code points to is to shrink the text myself in the model's DisplayRole. I don't want that, because the model would need to know section widths and style margins. Instead I'll subclass QHeaderView and override initStyleOptionForIndex. The cut is then made where the option is built, against the label room that the style reports through SE_HeaderLabel for a rectangle of that section's size. Centred alignment stops mattering: the text already fits, so centring only places it. The list has to install this header. The tooltip role probably needs to compare the shown text with the real heading and return the heading only when they differ, so that part of the model needs a look. An ElideNone mode should leave text untouched. A room that comes out negative is clamped to zero.

The group box problem is of the same kind. Dialog templates were laid out assuming the frame's top line runs through the caption's middle and the caption sits inside the box. Some styles draw it elsewhere, so sibling controls placed inside the frame can cross the line. I'll paint the box myself. The line sits at half the font height when there is a caption and at the top edge when there isn't. The caption starts one average character width in from the left, with a small gap either side where the line is clipped away. It is capped so it never runs past the frame's right side, and it is elided if it is still too long. The dialog builder's Group case then creates this box instead of a plain QGroupBox. It keeps no focus, as before.

For the header test, I'll put a QProxyStyle on the header that records what the style is asked to draw. It remembers the section from CE_Header and then takes the text, rect and advance width from CE_HeaderLabel. With columns of 40, 90 and 70 pixels, a short Chinese heading, the long Chinese one and an English one, and centred alignment, the first heading must come through unchanged with no tooltip. The other two must end in U+2026, keep at least three characters, and start like the real heading. Their text must fit within the label rectangle, and their tooltip must equal the heading. After resizing section 1 to 400 pixels, it must draw whole and lose its tooltip. The style is reset to null at the end so the recorder's lifetime doesn't matter.

For the group box, I'll grab a window with a fixed 14-pixel font. It holds a titled box and a bare one. I'll look for the first row that is fully inked across the span to the right of the caption. That row must equal FrameLineY and lie within one pixel of the caption's vertical centre. The caption must lie inside the box. There must be ink above and below the line within the caption, showing text was drawn. The caption's left and right columns on the line row must be blank, showing the line is broken. For the bare box, the line must be its top row.

Pixel tests depend on the style. Comparing against the corner background pixel, and requiring a fully inked run rather than exact colours, keeps the checks about position rather than shade.